When an archive was made from a different device, or its device can't be checked, the import warning describes the archived device only by the details taken from the tool probe. It leaves out the name the user knows the drive by. Users can't easily tell which drive the archive came from. Archives should record the drive's familiar name, and the import warnings should show it.

Right now `identify` returns one of two things. If `ExploreToolDevice` gives an unusable node, it returns a bare `ArchiveDevice` with the device path, the size and an empty field. Otherwise it returns whatever `IdentifyDevice` produces. Neither result carries the human-facing name from `gDriveFunctions::DeviceName`. So when `importMayGoOn` reaches the Unknown or Different cases, `DescribeDevice(*archived)` can only describe the probed attributes.

I'll build the result in either branch and then set a new `knownAs` field from `gDriveFunctions::DeviceName(device.thedevice)` before returning. Doing it once after the branch means the name is recorded even when the tool probe fails. That fallback initializer now needs an extra empty member. `ArchiveDevice` has to gain `knownAs`, and it has to be written to and read from the archive header. Archives written before this won't have it, so reading must tolerate its absence. The import messages will call a separate `DescribeArchivedDevice` that includes the stored name. I'm keeping `DescribeDevice` separate because it probably still describes devices that have no remembered name.

Tests should check that `knownAs` is filled for both usable and unusable nodes. They should check that the name survives a save and load. They should also check that an old archive without a name still produces a sensible message.